Each TCP connection to the pool holds a worker for as long as it stays open, even while the client sends nothing. A few idle control clients can tie up every worker, and new clients then wait or get turned away. I need a mode in which a connection holds a worker only while it has input ready to handle. Until then it should wait somewhere that costs no worker. A handler should be able to hand the connection back to wait after it finishes. The existing mode must keep working as it does now.

Today `AcceptPool::listen` starts one accept thread per listener (`acceptLoop`) and `setup` starts a fixed set of `workerLoop` threads. A worker pops an `e_conn` off `queue_`, adds it to `active_` and runs `job_`. When the job returns the connection is reset and closed. The TCP control server's `readCommands` loops on `socket.receive` inside the job, so a silent client keeps its worker forever. That blocking design is the cause, and no queue limit fixes it.

I'll give the pool a second entry point, `setupStaged`, that takes an intake. Both it and `setup` go through one `begin` so the reset, limit and worker setup are not written twice. In staged mode a `Reception` owns the accepting. `listen` registers each socket with `reception_->addListener` and does not spawn a thread for it. The reception reads input, asks the intake's feed whether there is work, and hands ready connections to the pool through `offer`. `offer` returns false when the pool is stopping or `queue_` has reached `limit_`, and the reception keeps the connection. When a worker takes a job, I `poke` the reception because a slot came free. After the job, if the handler set `c.keep` and we aren't stopping, the connection goes back with `add(..., true)`. I clear `keep` before each job, and I reset `c.state` after it so per-connection intake state does not leak between uses. Polling the queue from the reception instead would waste a thread, and pushing through the same lock keeps the limit exact.

Edge cases: `stop` must stop the reception before tearing down listeners, because the reception accepts on them and holds the waiting connections. A restart via `begin` resets `reception_` after `stop`. A job that throws should still reach the cleanup path. I need to confirm how the catch block leaves `c.keep` there. `TCPServer` gains `setStaged`, and the control server moves its line parsing into a `takeInput` feed plus a line runner, with an eviction log when too many idle connections wait.

Tests should pin these down. More idle clients than workers still leave a worker free for an active one. A kept connection returns and gets served again. `offer` refuses a connection past the limit. `stop` closes connections waiting in the reception. Plain `setup` behaves exactly as before.